The heavy-page worker test builds its heavy page with an older fixture writer that produces only ink strokes and squares. That does not look like a reviewer's document, which has highlights, notes with popups and links. The test should draw a page crowded the way real annotated PDFs are, sharing the generator the benchmarks now use, and keep checking that other pages are answered between the heavy page's steps.

Right now SetUp calls fixture_write_heavy_page from heavy_page_fixture.h and asserts it returns true. The printer case then assumes fixture_annot_numbers returns exactly ANNOTS entries, and it hides the first, middle and last by indexing with ANNOTS / 2 and ANNOTS - 1. The benches are moving to heavy_fixtures.h and heavy_write_annotated, which writes mixed annotation kinds into a balanced page tree. It returns the path and fills a HeavyAnnots count, and it reports failure by throwing. So I switch the include and call it with the same page count, HEAVY_PAGE and ANNOTS. A throw inside SetUp should fail the test under gtest, so I drop the ASSERT_TRUE.

I can no longer rely on the number of listed annotations equalling ANNOTS. Popups are annotations of their own, and some kinds may be counted differently. So I loosen the assertion to "more than two" and pick the hidden set by position: the front, numbers.size() / 2, and the back. That keeps three distinct entries. The test should still require that hiding those annotations changes the drawn pixels, and that stepped and whole drawing agree. The HeavyAnnots counts are not needed here yet.